Several GUI test files each carry their own copy of a helper that drives xdotool to send real X key presses to a window, plus duplicated typing and channel-group fixtures. The copies drift apart, for example one file has its own action-parameter variant. The tests should share one helper so that key simulation behaves the same everywhere and stays maintained in one place.

In this test file, pressKeys builds an xdotool "key --window <winId>" command and asserts the exit code is zero. The same function sits verbatim in the menu search and menu close tests. The search test also has its own typeText. The favourites test has an xdotool(window, action, keys) helper that also supports keydown and keyup. The shared header already holds sendKey and the channel/group builders, so the helpers belong there. I'm generalising pressKeys with an action argument that defaults to "key", so existing calls keep working unchanged and the long-OK test can pass "keydown" and "keyup". typeText becomes pressKeys with "type". twoGroups moves into the header as well.

In this file all that is left is to drop the local pressKeys and the QProcess include. The header now includes QProcess and gtest, since ASSERT_EQ lives there. Callers need no changes. Because ASSERT_EQ sits inside a void function, a failure only returns from the helper, exactly as before. The existing tests passing unchanged is enough to check this.